Saving a tool rewrites tool.py and metadata.json in place. A crash partway through loses the old version and leaves a truncated file that breaks later listings, and another process may read half a file. Each saved file should be either the whole old version or the whole new one.

Today the header offers only write_text_utf8 for writing, which amounts to path.write_text(text, encoding="utf-8"). The tool save path calls it straight on tool.py and metadata.json, so the final name is truncated before the new bytes land. The fix is the usual one: write to a temporary file in the same folder, fsync it, rename it over the final name, and then fsync the folder so the rename itself survives a crash. A lock would keep readers out, but it would not help after a crash, so I am not using one. The temporary file goes through Path.write_text so encoding behaviour stays the same. The temporary must be removed whenever a step fails.

A writer can still die between its write and its rename. I need to clean up those leftovers, keyed by the pid in the temporary file's name, plus any old enough that they cannot belong to a write still in progress. The tool save code will run that cleanup after mkdir. It will also retry its writes when a FileNotFoundError shows the folder was deleted underneath it, up to a bounded number of attempts.

Tests should check that a failure at each step leaves the old file intact and no temporary behind. They should also check that a stale temporary from a dead pid gets swept, while a fresh one from a live writer is left alone.